When the workbench changes the settings file while another copy of ours is in the middle of its own change, the two take turns only by a lock on the settings folder. Programs that reach the same file by different names may then not share that lock. Readers do not take turns with writers at all. And a file system that gives no lock is never reported. I want programs of ours to take turns at the settings file itself. When the file cannot be locked, the change should be refused with a box that names the file and gives the reason, and the file should keep its old value.

In the workbench test for a stuck change, I play the other workbench by opening the settings folder with `O_DIRECTORY` and taking an exclusive `flock` on it. That only works because the registry's lock is the folder's. I am moving the lock onto the file, and the intercepted call takes a `struct flock*`, so it is presumably an `fcntl`-style record lock rather than `flock`. A folder lock taken by the test would then no longer block anything, and the test would pass or fail for the wrong reason.

Rather than copy the new lock mechanism into the test, I let the test hold the lock through `SettingsLock` itself. It uses `Use::Change` with a zero wait and asserts that the outcome is `Held`, then releases it by resetting the pointer where `close(holder)` used to be. This keeps the test honest whatever the lock is built on, and the registry test does the same. The headers follow from this. `sys/file.h` and `unistd.h` go; `fcntl.h` stays for `struct flock`; `cerrno` and `platform/SettingsLock.h` come in. The expectations stay as they are: the "is kept locked by another program." box, the bound on the wait, the settings file unchanged, and `pump.bas` saved as "\r\n".

The new case is a file system that gives no lock. I cannot get such a mount in a test, so `SetSettingsLockCall` lets me replace the locking call with one that sets `errno` to `ENOLCK` and fails. The store's `Change` then sees `Unavailable`, and its `Refusal` builds "cannot be locked: " followed by `strerror` of the saved error. Through `Save As` and `ShowException`, that should surface as exactly one box: "Failed to set data for 'path': the settings file <path> cannot be locked: No locks available." The exact text depends on the C library's wording for `ENOLCK`. That is worth keeping in mind if the test runs on another platform.

The test should pin down three things: the single box with that text, a settings file byte for byte as before, and `pump.bas` still written. The source being saved matters, because the refusal concerns only the remembered path and must not undo the user's save. I restore the hook with `SetSettingsLockCall(nullptr)` before the expectations, so later tests lock normally. If something other than a `std::exception` escaped the trigger, the hook would stay in place. I accept that here, since the menu path is expected to throw only registry exceptions.

Reads now take a shared lock too, so the workbench's start and the dialog's reads go through the replaced call as well. I should check that the fixture starts the window before the hook is installed, which the test does, and that the dialog's own settings access does not add a second box.